When the event log walk stops early, the text and JSON output say nothing about it. That happens when a record cannot be read, such as a non-hex event or a non-decimal zone, or when an internal event has no name. The user sees a short list and cannot tell an empty log apart from one cut off by a bad record. The JSON "complete" field also only reflects the unnamed-event case. Both outputs should say why and at which record the reading ended, so a shortened log is recognisable and the bad record can be found.

Right now the decoder stops at the first slot that is empty ("FF"), missing, or not a hex event with a two-digit decimal zone, and all of these cases look the same. Only an unnamed internal event is reported, by clearing `complete` and leaving the rows unnumbered. The text table prints the rows, prints "(записей нет)" when there are none, and prints nothing else. The JSON output puts `complete` straight from the decoder. In JSON, then, "complete" really means "numbered", and an unreadable record produces output identical to a normal end.

The decoder is getting an `End` reason (Empty, Unreadable, Unnamed, AllVisited) and an `endRecord` string. In the formatting code I only need to turn these into reader-facing output. For text, I add a Russian note after the rows, in parentheses, naming the record and saying older records are not shown. For Unnamed it also says the rows are unnumbered. Empty and AllVisited are normal ends and get no note. I use a switch with no default, so adding a new enum value later makes the compiler point here.

For JSON, I could keep `complete` tied to the old flag and add only `end`. I prefer to fix the meaning instead: `complete` becomes false for both Unreadable and Unnamed, the old flag moves to a new `numbered` key, and `end` carries a short word: "unreadable", "unnamed", "full" or "empty". `endRecord` is added only when it is non-empty, so logs that ended normally do not carry an empty field. This does change what `complete` means to existing JSON consumers. That needs a check against any scripts or tests that read it.

There is also a layout problem in the text table. Each line is currently trimmed on both sides. Unnumbered rows have an empty first column, right-justified, so the left trim drags those rows out of alignment. That is exactly the Unnamed case the note now points at. I chop only trailing spaces and keep the leading padding. I still use the fully trimmed text to test whether a line is blank, so empty lines are skipped as before.

Tests should cover each end reason in both formats. For text: the note's wording includes the record code for Unreadable and Unnamed, and there is no note for empty or full logs. Unnumbered rows should keep their column indent. For JSON: check `complete`, `numbered`, `end` and `endRecord` together for each case, and check that `endRecord` is absent for Empty and AllVisited. The decoder-side test already pins the reasons and records, so the formatting tests can build `DecodedEventLog` values directly.